On a narrow screen the editor's menu bar runs under the frame's title buttons at the right end of the screen, so its last items are covered. The bar always uses the same font and letter width, whatever the screen's width or display mode. The bar should fit beside the title buttons: keep the present look when there is room, and switch to a narrower font when there is not, also after a display-mode change. At startup the status line should also say something useful: the book and page shown, or where to begin.

Today hlavne_menu fixes the bar's font to e.font_menu and sir_znaku to 12 once, when the menu is built. PX_PlaceButtons runs early in CKnihaScreen::Init, before any font exists and before hlavne_menu has run. It runs again when the display mode changes. Nothing compares the bar's width with the screen. The HLAVNE items are laid out at 12 pixels a letter plus margins and gaps. On a narrow tf_ScreenW their total passes the strip that the frame's four title buttons leave free.

I want the bar's width worked out from the screen each time the buttons are placed. So it belongs in a small routine, rozmer_listu, called at the top of PX_PlaceButtons, and not in hlavne_menu. That way a display-mode change picks it up too. The routine counts the letters of every HLAVNE item, using strlen on the plat_W1250 form so each letter is one byte. It takes the room as tf_ScreenW minus a reserve for the title buttons, which I give a named constant of 150. From that it also subtracts 2 * text_okraj + medzera for each item and one more medzera. If 12 * letters fits the room, the bar keeps 12 and font_menu. Otherwise it gets 9 and a narrower Verdana held in a new PX_Editor field, font_uzky. The routine sets zmena so the bar is redrawn with the new metrics. A comparison of equal sizes counts as fitting.

Because of this, the order in Init has to change. font_uzky is created next to the other fonts, at verdana(13, 7, 400). PX_PlaceButtons moves to just after hlavne_menu, so e.dui_M exists with its margins and gap set, and both fonts are ready when rozmer_listu first reads them. hlavne_menu no longer sets the font and letter width itself, because they would be overwritten anyway. The release of fonts in the cleanup path still needs a look, so that font_uzky is freed the way font_menu is.

For the status line, the catalogue side is gaining PX_Stav_strany. It writes the book and page shown, or the book with "[Nová strana]". When no page matches, it writes a hint to start with Knihy..., which depends on whether any book exists. I call it at the end of Init, after PX_Naposledy_Otvor, which probably reopens what was open last. The first status line then describes what is actually shown. Both calls come before PX_OfferRecovery, so the recovery offer still comes last.

One edge I note: even 9 pixels a letter may not fit on a very narrow screen. The choice is only between the two widths. The reserve for the title buttons is also a fixed estimate and does not measure the frame. Display modes where the two widths both fit behave as before, apart from the recalculation.

A test should pin down the choice at the boundary: a screen width where 12 * letters equals the room keeps 12 and font_menu, and one pixel less gives 9 and font_uzky. Placing the buttons again after a mode change should update sir_znaku and the font. At startup with an empty catalogue, the status line should read the "Začnite tu" hint. With a reopened page, it should name the book and the page.